When generating the web service, selected tables or views with no primary key quietly get no by-key operations; the service handles them only as lists and inserts. The generation log should say so once, naming those entries, so users know why those operations are missing.

Today the web-service step logs the client languages it creates and then one "Generating : (Web Service)" line per module. Nothing tells the user that an entry without a primary key ends up with no operations by key. In the sample project, product_list is a view with no key, so it loses those operations without a word. I'll add a single gray line before the per-module lines: "No primary key, so no operations by key in the service:" followed by the module names joined with ", ". I'm choosing one line over a note on each module's line to keep the log short. To decide whether an entry has a key I'll probably reuse the same primary-key lookup the fragment generators use, so the line matches what they actually emit. When every selected entry has a key, no line is written.

For the tests, the expected full log needs the new line naming product_list, placed after the C# client line and before the per-module lines. In the overwrite run with --tables customers,product_list, only product_list lacks a key. That run now has one more line, so the "Finished code generation ..." line is found as [11/11] instead of [10/11]. The GenerationRun fixture's expected coloured lines need the new gray line too.